The client library has no way to find out why the server refused a request. When a prepare fails, the caller gets only a negative status code. It does not get the server's message text, the SQLSTATE, the class origin, or the other condition details the server records for the session's last request. Applications and tools need these to report errors properly, for example to say that a closing parenthesis is missing. The session should be able to read back every recorded condition of its last request, as many times as needed. Code 100 is the server's request for this.

Today a Session can log in, set attributes, run statements through client::Statement, and log out. When the server rejects something, all the client has is the status word of the reply. The server already keeps the conditions of a session's last request and answers them through code 100, but the client never sends that request, so the detail is lost. I want a Session::Diagnostics call that fills a vector of conditions. Each condition carries the native error, SQLSTATE, message, origins, and the object names the server supplies.

The reply size is not known ahead of time. The request states its room in word 7, and I start at 512 words. If the server answers -19053, which I take to mean the room was too small, I retry with four times the room, up to 1 << 20 words. Decoding has to be defensive. Every text is a byte offset and length into the text area behind the 46-word entries, and any pair that runs past the reply must yield kClientBadReply rather than a read past the end. A zero length is an empty text. The codec needs the new code, a request builder and a decoder. The request-block test also has to accept code 100 as variable-length and cover a tiny room of 3 words.

The session test should pin down three things. First, a malformed SELECT with an unclosed parenthesis gives negative native errors, and each SQLSTATE matches what DSSqlState maps that code to. Messages and class origins are non-empty, and at least one condition is -12101 with a message mentioning ')'. Second, reading the conditions again returns the same count, so the diagnostics request does not overwrite what it reports. Third, a refusal that recorded no condition, here SetAttributes({{16, 1}}) returning -18020, must still come back as exactly one condition carrying that code and its SQLSTATE.